In the photo preview window the mouse wheel should zoom in and out around the pointer. When a zoom leaves the fitted view, the size button should offer "fitted" again. A photo that was decoded small for the fitted view must be decoded in full once it is shown larger, so it stays sharp. A zoom should not carry over to the next photo.

Today TForm3 only listens to ImageView's doubleClicked and resized signals. Button1's caption is set from the toggle between fitted and full size. Once the view can zoom on its own from the wheel, the caption would go stale. Nothing would re-decode a picture that was loaded at fitted resolution, so a zoomed picture would be blurry. I want the form to react to the view rather than poll it. On modeChanged I set Button1 to kFullSizeCaption when the mode is Fitted and to kFittedCaption otherwise. On wantsFullPicture I call ShowFile(shownPath_) again, guarded against an empty path. How the view itself decodes and shows the full picture still needs a look.

In InitFile, a Zoomed mode is reset to Fitted before ChangeImg, and the caption is reset with it, because a zoom belongs to one photo. Full-size mode stays for the next photo, as the button promises. A test should pin down that the photo point under the pointer stays put while zooming, that the width grows by 1.25 per notch, and that the image becomes 2400 wide. It should also check the button text, and that zooming out clamps to exactly the fitted rectangle.